When a sync fails, for example when the clock could not be set, the tray shows the program's ordinary icon. Nothing in the tray tells a failure apart from the resting state unless you read the tip. A failed sync should show its own picture: the usual icon with a red badge where the green tick is, so it is visible at a glance.

Today UpdateSZTIP maps TrayPicture::Failed to kOwnIcon. trayIconFile then resolves kOwnIcon, or any index the image list rejects, to "images/korvane-32.png", so a failure looks exactly like the program's own icon. I want a separate value for the failure picture. The image list indices start at kOwnIcon = 0, so a negative value, -1, cannot clash with a real entry. trayIconFile has to check for it before the kOwnIcon/valid test, because otherwise an invalid index like -1 would fall through to the plain icon. It returns "images/korvane-failed-32.png", which needs to exist among the images. I keep it out of the image list so the list's numbering does not shift under Checking (26) and kAdjustedPicture.

The tray test needs updating. It should check that both Failed cases, including the one whose tip contains other outcomes' words ("Checking Adjusted"), end up with kFailedPicture and send the failed image file in the "modify" call. Checking and Adjusted should keep their image-list files. Other places that compare trayPicture against kOwnIcon probably deserve a look.